Today the Layer III float tables are rebuilt every time a Layer III stream opens. The upper part of the |v|^(4/3) table is filled in lazily, the first time a decoded value needs it. This means decoding writes to shared process-wide tables in the middle of a frame. That is a problem now that each decoder can have its own state. The tables should be fully built once per process and then only read while decoding.

Right now BuildRequantTables fills PowerLarge only up to kCommonQuantized, and only when PowerLargeFrom is still 0. DequantizeLarge checks every magnitude up to kLargestQuantized against PowerLargeFrom and calls BuildPowerTable to fill the rest up to kLargestQuantized the first time a bigger value shows up. So the shared Layer3Tables can be written from inside the hot dequantisation path. The decoder is moving to a TMPDecoderState where the reservoir, spectrum and bit reader live per state and only the tables, the routine slots, the equalizer gains and the polarity stay process-wide. Once several decoders can run, a table that grows during decoding is shared mutable state, and it adds a branch on every large value.

I'll fill all of PowerLarge, 0 through kLargestQuantized, in BuildRequantTables, using the same formula as before: v times the cube root of v. That lets me drop PowerLargeFrom, kCommonQuantized and BuildPowerTable, and the lazy branch in DequantizeLarge goes with them. I could keep the lazy fill and guard it, but that still leaves a write in the decode path, so I won't. The header comment should then say the tables are built once through BuildDecoderTables. Magnitudes above kLargestQuantized still fall back to computing the value directly. A test should check that a large value such as 8206 dequantises to the same result as the direct formula on a freshly opened stream. It should also check that the test helper's OpenLayer3 gets full tables through BuildDecoderTables.